The matrix solvers do not treat infinite or NaN input as a failure. If a coefficient or a right-hand-side value is infinity or NaN, the dense, packed symmetric and band symmetric solves should all return the usual failure code 5 instead of producing garbage. Determinants should come out as 0. The packed Cholesky should return 5, and the band Cholesky should raise the same input error it raises for a non-positive matrix. A 2×2 solve should refuse such input before it writes anything into B. Callers rely on that code to tell whether a result is usable, and today bad values slip through as apparent successes.

In BandCholesky the pivot check is `!(s > 0.0)`. That rejects NaN, because every comparison with NaN is false, but it accepts +infinity. An infinite diagonal entry then gives sqrt(inf) and propagates on as though the factorisation had worked. I am tightening the check to require `s > 0.0 && std::isfinite(s)`, which turns an infinite pivot into the existing code-5 path. The other solvers probably have the same kind of gap: a NaN or infinity in B, or an off-diagonal infinity, need not reach a pivot test at all. So the dense LU, the packed symmetric solve, the 2×2 shortcut and the determinant routines all still need a look, so that they report 5 or 0 and do not return non-finite numbers with a success code.

I prefer to classify this as the existing failure rather than add a new error code. Callers already handle 5 and the band Cholesky's "A non positive matrix" input error, and an infinite or undefined system has no meaningful solution to report. For the 2×2 path the check has to happen before B is overwritten, so that a refused call leaves B exactly as it was.

The test uses tridiag(1, 4, 1) for n of 2, 3 and 5. It puts one bad value, either infinity or NaN, either at a[n+1] (the second diagonal entry) or in the last entry of b. It expects Solve to return 5 from the dense, packed and band forms. When the bad value is in the matrix, it also expects Determinant to be 0 for the dense and band forms, packed Cholesky to return 5 (with the trace captured), and band Cholesky to raise input error 0x20009 naming Cholesky and " A non positive matrix". A separate 2×2 case with an infinite corner checks that Solve returns 5 and that B is still {1, 2}.